When a saved history state cannot be read because it is damaged, the user is not told about it. When a window's history lived only in memory and the window closes with text in it, nothing warns that the text will not come back on the next start. Both situations need a clear message so the user knows what was shown in place of the damaged state, and what is lost.

Today the messages file has a message for a failed write and one for a history held in memory, but nothing for two other cases. The first is a state that is damaged on disk. The second is a close where the history never reached the disk, so the text cannot be restored at the next start. I am adding two message builders, declared next to their neighbours in the header, in the same style: a QStringLiteral, with the path passed through PathText.

The damaged message takes the file and a bool. The bool says whether some other readable state is being shown instead. If none is, the message also says the broken file is kept, not deleted, so the user does not fear it is gone. The window code will call it when TakeDamagedState reports a state, with Position() >= 1 as the bool. The not-kept message is only added at FormClose when the history is not on disk and the memo is not empty. A test should check both wordings. It should also check that the second message stays out of the close list when the text is empty.